The helper that spots the one line in a trip list holding the numbers of freed slots (the line that begins with "ER") has a name that reads too loosely. It is easy to take it for a check on a trip line that sits in a free slot, and it sits next to other free-slot helpers with similar names. I want the predicate, in the header and at every use, to have a name that clearly says "this is the free-slot list line". Behaviour must not change: lists must load, save, number trips and export exactly as today.

Today `IsFreeSlotLine` returns true when a line is at least two characters long and starts with 'E' then 'R'. The header notes this as "begins with \"ER\"", and `kFreeSlotPrefix` is "ERASED :". Many places use the predicate. `IsTripLine` and `WriteCollectionList` use it to reject that line. `ParseFreeSlots` uses it to decide whether to parse slot numbers. `FreeSlotLineIndex` uses it to find the last such line. `HighestSlotInUse` and `NextTripNumber` use it to skip the line while gathering slots. `LoadTripListFile` uses it to merge several such lines into one.

The problem is only the name. "Free slot line" can mean the list of freed slots, but it can just as well mean an ordinary trip line whose slot is free. When I read `HighestSlotInUse` or `NextTripNumber`, the `continue` on that check could look like it skips trips in free slots, which would be a real logic question. In fact it skips the single list line so that its numbers are not taken for a slot. A name with "list" in it settles that.

I considered keeping the old name as a thin alias that forwards to the new one, so other code keeps compiling. I decided against it. Two names for one test bring back the ambiguity I want to remove. So I rename the declaration in the header and every call site in this file: `IsTripLine`, `ParseFreeSlots`, `FreeSlotLineIndex`, `HighestSlotInUse`, `NextTripNumber`, `LoadTripListFile` and `WriteCollectionList`. I leave `FreeSlotLineIndex` and `FormatFreeSlotLine` as they are for now. They name the line itself, not a test on it, so they read less ambiguously, though they may deserve the same treatment later. Callers outside this file probably exist, in UI or statistics code. I still need to search the project for the old name and update each one. The compiler will flag any I miss, because no alias is left.

Behaviour must stay exactly the same. The body stays the same two-character check, with the same length guard, so an empty or one-character line is still not matched. Any line starting "ER" is still treated as the list line, whatever follows, so loading still folds several such lines into the first. I am not tightening the test to the full prefix here, because that would change which files load the same way.

A test should pin down the following. The predicate accepts "ERASED :1,2" and a bare "ER". It rejects "", "E" and a normal trip key. `ParseFreeSlots` still returns the listed numbers. `HighestSlotInUse` and `NextTripNumber` still ignore the list line when it contains high numbers. `WriteCollectionList` still leaves it out. Existing tests that name the old function must be switched to the new name.